On the sensor-supply page, the label "Auxiliary sensor supply via relay contact at terminal block" is too narrow for its longer translations. The text gets clipped or runs into the relay selection box beside it. The label should show in full in every language, with the box still aligned and readable.

In TFrameSsUI, LblSsUII420Relay is built at x 10 with a width of 400, and CmbBoxSsUII420Relay starts at x 420. That gap fits the English caption for text 5750. Some translations are probably longer, and in those the label either gets cut off at 400 or crowds the list box. Other frames have had the same trouble, and their fix was to give the label room for its longest language and move the value column right.

I'll widen the label to 430 and move the combo box to 444. That keeps a gap of a few pixels after the label's right edge at 440, and the 70-wide box fits inside the group box. Shrinking the font or wrapping the text onto two lines would break the row rhythm of the checkbox rows above it, which sit at steps of 25 px in y. I still need to check the group box width against 514 and see whether any other control in this frame shares that column. A check should confirm that the label's right edge stays left of the combo box and that the combo box stays within GrpBoxSsUI.